The host's LISP cannot read or change system variables, so menu LISP files and command-line expressions cannot call (getvar "NAME") or (setvar "NAME" value) the way they can in the original language. Add both. A refused setting should end with a one-line error that gives the reason.

Today the interpreter's Hooks struct has only menucmd, command and print, so it has no route to the host's system variables. The evaluator belongs to the interpreter and should not depend on SystemVariables. So I am adding two more hooks. getvar takes a name and returns an optional Value, with nothing for an unknown name, which the evaluator turns into nil. setvar takes a name and a Value and returns an optional string: nothing means the value was set, and a string is the reason it was refused. A plain bool would drop that reason, and the reason is what makes the error line useful.

Without hooks, GETVAR answers nil and SETVAR refuses with "no variables". This matches how menucmd already degrades, and the header comment needs to say so. SETVAR returns its value on success. On refusal it throws a LispError whose message includes the printed name and value. The host's hooks should forward to the reason-giving SystemVariables::set overload. Tests should cover an unknown name giving nil, an out-of-range value giving the range text in the error, a read-only variable, and the hook-less interpreter.